The UDP relay can be made to hold far more than it should. Each flow caps how many datagrams wait for its path, but not how many bytes, and no cap covers all flows together, so one local program can pile up a lot of memory in queued payloads. Also, any datagram arriving on a direct flow's socket keeps the flow alive, so a stranger sending to that port can keep it open indefinitely. Queued memory should be bounded per flow and overall. Only the application or the flow's real target should keep a flow alive.

Today `handle` appends a payload to `flow->queued` whenever the deque holds fewer than `limits_.queued_per_flow` entries. That bounds the count but not the size, and each datagram can be up to 64 KiB. Across many flows nothing caps the total either. Separately, `receive` sets `flow->last_seen` on every datagram it gets. A direct flow's socket takes datagrams from any sender, so third-party traffic resets the idle clock and the flow never ends.

For memory, I add a byte counter to each flow and one to the relay, plus two limits beside the count limit: bytes per flow and bytes overall. A datagram is queued only if all three checks pass. Otherwise it is dropped silently, the way a full network queue would drop it. I keep the arithmetic as plain additions. Each payload is at most 64 KiB and the limits are at most a few MiB, so the sums cannot wrap, and a short comment says so. The counters must change in exactly the places the deque changes. `send_queued` subtracts when it pops the front. `end` subtracts the flow's remaining bytes from the relay total and clears the deque. Without that subtraction, a flow that ends with datagrams still waiting would leak its bytes from the global budget forever. I also reset the flow's own counter to zero in `end`, so a second call to `end` on the same flow cannot subtract twice. A `queued_bytes()` accessor on the relay lets tests check that the total drains back to zero.

For liveness, I refresh `last_seen` only when the answer's peer matches the flow's destination address and port. When the path names the peer by domain, as a proxy does for a name destination, I count it as coming from the target. Datagrams from other senders are still passed on to the application; they just don't extend the flow's life. I'm not filtering them out, only changing what counts as activity.

Tests should pin down several things. A flow stops queuing at the byte cap even when it is below the count cap. A second flow's datagrams are dropped once the global total is reached, and it accepts again after paths drain. `queued_bytes()` returns to zero after a flow ends with datagrams still queued. A direct flow that receives only from a foreign sender still times out at `idle`, while answers from the target keep it open.